The text controls keep a second, hidden copy of every caption and text box content in the game's CR LF form, only so that tests can read back exactly what the game wrote. The CR LF constant is also redefined in several files. Fonts of hidden controls are applied late, on first show, so until then a control reports the default font. The controls should hold one copy of their text, the same one the player sees. Every hidden or shown control should carry its design font from the moment it is built. Line breaks should have one shared definition. Tests should read what is on screen.

Right now `Etiquette::setLegende` and `Zone::setTexte` each store the game's string in `m_legende` or `m_texte` before handing the widget a copy with CR LF turned into LF. `Zone::texte()` then compares the shown text with that stored copy so it can return the original, or put CR LF back if the player typed. The only real reader is probably the test helper `texte()`, which reaches into `Zone` and `Etiquette` by type. That is a lot of state to keep the tests comparing CR LF strings. I'd rather have the helper read `QTextEdit::toPlainText()` and `QLabel::text()`, which use bare LF, and have tests expect what the player sees. The helper then needs only Qt headers, not our controls header. With that, `legende()`, `texte()` and both members go. Before deleting them I still need to grep for any other callers.

`pourAffichage` stays, because the widgets break lines only at a bare LF. It should replace the shared CR LF constant from the text header, the same one the start-screen strings in depart now use instead of their own `crlf`. The local `crlf` and `lf` can go. The include changes from nombre.h to that text header in the files that used it for `enTexte`, so I should check that the header still supplies it.

The `PoliceAuPremierAffichage` filter held back `setFont` on invisible controls until their first Show, to save font matching at start-up. The catch is that a hidden control reports the default font until it is shown, so anything that sizes or measures it earlier gets the wrong answer. It is also one more event filter on controls that the window will now filter for typed keys. I'll call `setFont(police(plan.police))` directly whenever the plan names a face, and drop the QEvent include. Since `Police::face` now holds per-platform names, `police()` reads `p.face.windows` and the guard in `construit` tests `plan.police.face.windows`. A plan with no face still keeps the inherited font. `faceInstallee` still resolves the name to an installed face as before.

There are other things to check. After `Zone::setTexte` the alignment is still merged over the whole document, so that stays as it is. For a test, I want a window's caption or text box to read back through the helper with a single LF where the game's string had CR LF. The invite text, for example, should come back as the name, an LF, and "clique sur une touche". A control built hidden should already report its design font before it is first shown.